Workstations can only reach a server database as the administrator, because nothing gives an ordinary program user rights on the tables. Creating or upgrading a database should also leave the program's role with its rights on every table it has. A database that is already current should get them too. That way workstations can connect as a less privileged user.

Today ApplySchemaSteps works out the target version from the steps. When the target equals the current version it returns true at once. Otherwise it creates the version table, runs each step, and then rewrites Schema_Version through RunCommitted. Nothing ever gives rights to anyone. That was fine while every connection was SYSDBA, but a program user connecting in the program role would be refused on every table.

I want the grants to happen in one place, and this function is where every step's new tables come into being. So I call GrantProgramRights from the new program-rights header in both exits. When there is nothing to run, its result becomes the return value. After the version row is committed, it is chained with &&. The early-exit case matters because existing databases that are already at the current version still need their rights. GrantProgramRights probably has to be idempotent, since it runs on every call, and it has to report the engine's reason in `error`.

If granting fails after the version row is written, a rerun finds nothing to upgrade, but it still grants, so the failure can recover. The header comment has to describe this. A test should connect as a freshly added program user and check that it can work with the tables, even when the database needed no upgrade.